The widget tests can answer the program's modal message boxes, but they cannot check where the Tab key moves the focus. Tests that compare each control against a window's fixture table need that. A test should be able to ask which control comes next in tab order, and to compare the message boxes it answered, with their caption, icon and button count, against plain strings. Keyboard order and dialog appearance would then be checked against the same data as the rest of the window.

Today MessageCatcher polls every 5 ms for an active modal QMessageBox. It records each one as a SeenMessage struct (text, title, icon, button count) in a list, then clicks OK. That struct is awkward for table-driven tests, where every expected value is a string from a fixture row. Comparing it means building a struct or checking four fields one by one. So I am dropping the struct and keeping two parallel QStringLists. The first, texts, holds what each box said. The second, looks, holds "title|icon|buttons", with the icon as its enum number, so a single QCOMPARE against a fixture cell covers the whole appearance. The answering code gets small enough to live in a lambda on the timer, so the separate answer() member can go. lastText() reads texts.value(size - 1), which still gives an empty string when nothing has been seen.

For focus, I want the control that Tab reaches from a given control. I walk nextInFocusChain() and skip widgets whose focusPolicy lacks Qt::TabFocus. The loop must stop if it comes back to the starting control. Otherwise a window with no tab-focusable control would spin forever. In that case the helper returns the control itself, and a test should treat that as meaning nowhere else to go.

Tests that read the old messages list probably need updating to texts and looks. A tab-order test should walk a window's controls in fixture order and check that each one's successor matches the next row. It should also check the last control wraps around to the first.